When the report hub opens on the period summary, its Print and Excel actions are greyed out because that report's criteria form is not in the program yet. The form should be docked so the summary can be printed and saved to a workbook like the other reports.

Today the hub opens on the period summary with its five groups collapsed and a catalogue of 18 records. Because the period summary has no criteria form in this program, the hub has nothing to print, and the test pins PrintAction and ExcelAction as disabled. The real gap is the missing criteria form. Once it exists and docks, the actions should enable because a form is present. I don't want a special case that forces them on. The enable logic probably keys on whether a criteria form is docked, and that needs a look.

The form itself has to be built and registered with the report catalogue. Adding it must not change the record count or the collapsed groups. The test should flip both expectations to enabled and keep the remaining checks, including the height behaviour that follows, exactly as they are.